Scenario files for the gas analyser simulator accept only absolute times: every line must start with its millisecond offset from the scenario start. Writing a run as a sequence of segments, such as "hold idle for two seconds, then ramp for half a second", means adding up offsets by hand, and shifting one segment forces every later line to be rewritten. I want a line to be able to start with "+T", meaning T milliseconds after the line before it, whether that line used an absolute or a relative time. Bad relative times should be rejected with the same line-numbered errors as bad absolute ones.

Today `Parser::line` reads the first word of each timed line with `wholeNumber(words.front(), 0, GasScenario::MaxTime)`. It then rejects the line if that value is below `lastTime_`, which produces the "time 500 comes before 1000" message. Any other first word, including one that starts with '+', fails as "is not a time in milliseconds". Every point is therefore pinned to scenario time zero, so a run built from segments is awkward to write and fragile to edit.

The simplest fix stays inside that one parse step. If the first word starts with '+', I strip the sign, parse the rest with the same `wholeNumber` bounds, and add `lastTime_`. Everything after the parse, including the ordering check and the key=value handling, stays unchanged. I could add a separate duration key or measure offsets from the first line. Counting from the previous line, though, is what makes segments independent, and reusing `lastTime_` means I track no new state. A relative time can never be earlier than the line before it, so the "comes before" check cannot fire for these lines.

Several edge cases need care. A bare "+" leaves an empty number, and "+-5" leaves "-5"; `wholeNumber` should refuse both as before. The sum can exceed `GasScenario::MaxTime` even when T alone does not, so I check the total against that limit and treat overflow as "not a time". The error message keeps quoting the original word, so the user sees "+1" rather than a computed number. A relative first line counts from whatever `lastTime_` holds before any timed line. That is probably zero, and the test below pins it down. "+0" gives a second point at the same time, which the format already reads as a step.

The format help in `GasScenario::formatHelp` has to mention "+T". The ready-made certification runs elsewhere are probably easier to write in this form, but they do not depend on the parser in any other way.

For tests, I add value cases that mix the two forms. One starts with "1000 rpm=850", follows with "+2000 rpm=850" and "+500 rpm=2350", and reads rpm at 3250. That only yields 1600 if the relative lines land at 3000 and 3500 and interpolation runs between them, so the case shows that "+T" counts from the line before, whatever that line's own form. The second case starts with "+1000 co=1" and follows with "+0 co=2", and expects 2 at 1000. This pins both the implicit start point and the step formed by "+0".

For rejections, "+ rpm=1" should report "\"+\" is not a time" and "+-5 rpm=1" should report "not a time". "604800000 rpm=1" followed by "+1 rpm=2" should fail with "line 2: \"+1\" is not a time", which proves the sum is checked against the limit and the message carries the line number and the word as written. While adding these cases I also reflow the rejection list so it stays readable.